Launching a game copies the full configuration data it has just read on every run. The per-game settings and the table of default settings are each copied into the run request, and the whole request is copied again when it is handed to the runner. This affects a normal start, "run all games in DOS mode", and running a file the user picked. These tables can be large, and the copies have no purpose because the local values are never needed again. Launching should hand this data over without duplicating it, and what gets launched must not change.

In `LaunchDispatcher::run` and `RunSelectedExe`, `readGameSettings` fills a local `ConfigTable defaults`, and its result is held in a local `const std::optional<RunSettings>`. Both are then assigned into a `RunRequest`, and that request is passed to `start`. `RunAllGamesInDosMode` does the same with `defaults` only. After these assignments nothing reads the locals for anything that matters, so each assignment is a deep copy that is thrown away right afterwards. The request is copied once more into `start`. That is the waste I want to remove.

The straightforward fix is to move each value into the request at the point where it is consumed. `gameSettings` has to lose its `const`, because moving from a const optional quietly falls back to a copy. I still dereference it before the handover, for `chooseStart(startEntries, gameSettings->executer)` and `LookUpExecuter(gameSettings->executer)`. Those reads happen before the move, so they are fine. In `run`, I need to confirm that nothing between the move and `start` touches `gameSettings` or `defaults` again. The code that follows sets `gameFiles`, the prompt and IPX flags, and the server address. Those come from other locals, but I will check that block carefully. A moved-from `std::optional` stays engaged and holds a hollowed-out value, so a stray later read would not fail loudly. It would just see empty data.

For the request itself, I pass `std::move(request)` to `start`. In `RunSelectedExe` there are two exits that reach `start`: the native Windows branch, and the DOSBox branch after the confirmation prompt. Each path moves only once, at its own return. The cancel path returns `{}` without touching the request. This is correct because the move sits in the return statements, not before the branch. I considered reshaping the request, or having `readGameSettings` write directly into a request, but that would change the helper's contract for three callers. Moving at the point of use keeps the data flow the same.

The other piece is `start` itself. The moves only pay off if `start` takes `RunRequest` by value or by rvalue reference and then moves it onward. If it currently takes a const reference, the calls still compile and behave exactly as before, but nothing is saved. So `start` and its onward use of the request need a look. `RunRequest`, `RunSettings` and `ConfigTable` also need working move operations; probably the defaulted ones, but that is worth confirming.

For tests, the point to pin down is that behaviour does not change. For each of the three entry points, the request the runner receives should carry the same settings and defaults as before, including the executer chosen from `gameSettings->executer`. In `RunSelectedExe`, cancelling at the prompt must still show the cancelled message and start nothing. Confirming must start the run with the full settings intact. Both branches, native Windows and DOSBox, should be covered.